When a non-text metrics format is served, the body is reserved to exactly the size of the previous scrape. If any value's textual form grows even slightly, such as a counter gaining a digit, the string must reallocate and copy a large body. Growth between scrapes should be absorbed without that extra reallocation.

Today `MetricsHandler::respond` reserves `bodySizes_[f]`, the last body size for that format, before `encode` appends into either `r.body` or the `plain` buffer used when zipping. The text encoder is skipped because it sizes its output itself. The reserve is exact, so any growth between scrapes forces the string past its capacity. Values whose text lengthens are common: numbers gain digits, and new series may appear. When that happens, std::string grows its buffer and copies everything, which is the very cost the reserve exists to avoid.

I want to keep the last size as the estimate and add headroom of one sixteenth, computed as `last + last / 16`. This is cheap in integer arithmetic and generous enough for typical drift. Reserving a fixed extra byte count would not scale with body size, and reserving double would waste memory on large bodies. On a first scrape `last` is probably zero, so the headroom is zero too and nothing changes. The text path stays as it is. A test could check that a non-text body's capacity after encoding is at least the recorded previous size plus a sixteenth.